Merchalog has no way to move products or suppliers between a catalogue and CSV files from the command line. Everything goes through the windows, so batch jobs and scripts cannot use it. I want two commands. `merchalog import` should read a CSV of products (`--table syohin`) or suppliers (`--table torihiki`) into a catalogue and report bad rows. It should support a dry run and give distinct exit statuses when some rows or all rows fail. `merchalog export` should write products found with the main window's search conditions to CSV. Both need tests that pin down their statuses, messages and effects on the files.

The command table already holds `--help`, `--version`, `copy` and others. `commandsNeedNoDisplay` checks that every non-hidden command appears in the help text. I am adding `import` and `export` to that table, so that check covers them, but nothing yet exercises what they do. The desktop test needs a data-driven case that runs each command against a small catalogue and inspects the result.

I call `CommandLine::run(CommandLine::parse(...), outStream, errStream)` in-process, with both streams writing into QStrings through QTextStream. I do not launch the binary with QProcess. In-process runs are quicker, and the exact standard output and standard error text is easy to compare. That is the only reason the QTextStream include is needed. Each row gives the arguments after "merchalog", the expected status, the start of standard output, and a fragment of the single line on standard error. An empty fragment means standard error must stay empty, so I compare the newline count on standard error to 0 or 1. Each row also gives the product count afterwards and the newline count of the CSV file named third.

The fixture is a catalogue with supplier 120 and one product, 緑茶, in department 3. Alongside it sit a product CSV and a supplier CSV. The product CSV has a good row, 紅茶, and a row whose `syohin_master` is "abc". Both rows name supplier 120 and department 3, so the only failure is the unparsable price. The help text says a file with error rows is imported without those rows and returns 3, so that row expects status 3, 2 products, and a refusal line that cites row 3 and the bad value. The dry run also returns 3 but leaves the count at 1. The supplier file adds code 130 cleanly, with status 0 and nothing on standard error. A missing `--table` and an export `--key-mode` without `--key` are usage mistakes, so I expect 2. A catalogue path that does not exist gives 1 with a "file not found" message.

For the export rows, the file-line column doubles as a check on the written CSV. One header line plus one product row makes 2 newlines. When the command refuses to run, out.csv should not exist, so I expect 0. This assumes `readFile` yields an empty result for a missing file, which I still need to confirm. For import rows, the same column only confirms the input file was left alone. The JAN case uses 4901234567894, which is probably the default JAN that `insertProduct` gives the product, so that needs a look too.

The reasons printed for refused rows should use the registration windows' wording. So the required-field messages in `Newsyohin::checkRequiredFields` and `NEWtorihiki::registerSupplier` move into a shared EntryText table, indexed in field order, and the windows read from it. The expected strings in my rows must match the importer's wording character for character, including the full-width punctuation.

The test should pin down four things. The exit statuses must follow the help text: 0, 1, 2 and 3. A dry run must write nothing. A refused row must be reported on exactly one line of standard error. A usage error must leave no output file behind. I check output with startsWith rather than equality, because the summary also reports the encoding and may grow.